Under an address-space limit (ulimit -v), a run on a multi-core machine loses a large share of the limit before any picture is loaded. Each thread's allocator arena reserves address space and never returns it, so pictures that should fit are refused. The room reported for a step (a save, a window opening) also leaves nothing for the small allocations the toolkit and libraries make during it. Pictures should get the address space the threads waste today, and steps should keep a small reserve under the limit so they don't fail partway.

Today RoomForAStep takes RoomBeforeAKill and, under RLIMIT_AS, caps it at what MemoryLeft reports from the limit and VmSize. StepFits then subtracts kRunMemoryMargin from that room, and MemoryText has to subtract it again by hand to show what is left. I'll move that subtraction into RoomForAStep so both callers see the same number. That lets StepFits compare directly and MemoryText show the room as is. Under the address-space limit a failed allocation is an error the step reports, not a kill, so it needs a margin of its own, kAddressSpaceMargin. Both subtractions clamp at zero so an exhausted budget cannot wrap around.

The waste comes from glibc giving each thread its own arena with a 64 MiB reservation. Rather than trying to count that reservation in the budget, I'll cap the arenas with mallopt(M_ARENA_MAX) only when RLIMIT_AS is finite, so unlimited runs keep their per-thread arenas. KeepArenasFewUnderALimit latches in an atomic once mallopt succeeds. MemoryForPictures calls it, and only when it succeeds adds kArenaSpaceSpared to the address-space limit, guarding the add against overflow. Arenas already made stay, so this depends on the first memory look happening before any run starts. The test should probably check that MemoryText's $LEFT$ equals RoomForAStep, that StepFits matches it exactly at the boundary, and that the room stays at zero when it is smaller than either margin.